While the program waits for the camera (reading or writing data), a dropped file, a file-open request from the desktop, a menu command or closing the window can still be acted on right away. This starts a second camera operation inside the first. Such requests should wait until the operation or open dialog has finished, and then run in the order they arrived, so operations never overlap.

Today the app reacts to everything immediately. `fileDropped` is wired straight to `DocumentManager::OpenDocumentFile`. Commands run their handlers directly. `canClose` calls `SaveModified` at once. `OnIdle` only skips its status update when there is no frame or `ui_.InsideCameraWait()` holds. A camera wait keeps the UI responsive, so a drop or a command arriving during `FetchAllItems` runs inside the read and sends to the camera in the middle of it. A desktop `QFileOpenEvent` has no route here at all. I want one notion of "idle": no `ProgramWait` is active and no modal widget is up. Every external request then goes through a FIFO. It runs at once when idle with nothing already queued, and otherwise is appended.

I drain the queue from `OnIdle`, but not directly. `aboutToBlock` fires inside the dispatcher, and a queued request may itself wait for the camera. So I start a zero-interval single-shot timer and run one request per tick, checking idleness again each time. Commands get a runner hook so the dispatch goes through the queue. `FileOpen` events are caught by an application event filter. Closing while busy refuses the close for now and queues a `close()` on the frame, guarding against the frame having gone. A test should drop a file, send an open event and dispatch a write during a read. It should then check that nothing reaches the camera inside the read, and that afterwards three sends follow the fetch in order and the last-opened document is the requested one.